Journaled writes and truncations copy the old bytes more often than needed. A plain Write reads the old bytes into one buffer and then copies them into a second one for the undo entry. Truncate builds a fresh vector of the cut bytes either way. On large writes that doubles the memory traffic and allocation. Each old byte should be copied into the undo record only once.

Right now Entry keeps its old bytes in a std::vector. Write reads into a vector and hands it to Overwrite. Overwrite then builds another vector from the span for the Entry it records. Truncate copies the caller's removed bytes, or reads the cut range, into yet another vector. I plan to hold the old bytes in an owned array plus a size, old_bytes and old_size. The buffer Write reads into then becomes the entry's storage and moves through with no copy. When the bytes come from the caller, as in Overwrite or in Truncate with removed given, I pass a `from` pointer so the single copy happens while the journal encodes the entry. I could have kept the vector and moved it in, but Overwrite only has a span of borrowed bytes. A single path that takes both an owned buffer and an optional source covers every case.

Tracking must still happen when the old bytes are shorter than the data, at offset plus the old size. An empty old range must still skip recording. Track passes a null buffer with size 0. Record has to honour `from` before it encodes. Tests should check that Write, Overwrite and Truncate, with and without removed, still restore the exact old bytes, including short reads at the end of the file.